The RTF reader's plain-text output includes text that the document marks as hidden with \v. Word and other writers never show that text, so it pollutes the extracted text. Hidden text should be dropped: visible text, and rows still ending their lines, should remain.

Right now the parser ignores \v. The keyword table has no entry for it, so everything after it lands in m_text as if it were shown. That covers bytes, \'xx escapes, \uN characters, \tab, \~ and paragraph marks. What I need is a per-group flag, like font and fallbackLength in Group, that \v sets, \v0 clears and \plain also clears. It has to be scoped by the group stack, so closing a brace restores the outer state. The simplest place to drop text is the two funnels, appendByte and appendUnit. Doing it there catches every character source at once, and I don't have to special-case each keyword. A hidden \par then vanishes too, which joins its paragraph to the next, as Word does. Row, page and section breaks should probably still end lines, so the table layout survives. I'll check that path separately. The Group struct probably needs operator== for the stack's set/compare logic.

The tests need to pin down several cases. \v inside a group must end when the group closes. \v0 must turn hidden text off, and \plain must reset it. A \uN character under \v must be skipped, and with \uc2 its two fallback characters must not leak through. A hidden \par inside a group must produce no newline. For tables, hidden cell text must vanish while \row still gives its newline. \cell has to keep its tab even when the cell content is hidden. It loses the tab only when the \cell keyword itself is under \v, which is the c\cell d\cell row in the table test.